Resetting a window's remembered state, when a recycled window address shows up, triggers missing-field-initializer warnings in strict builds. It also silently depends on the serial being the struct's first field. The build should be warning-free, and the reset should still yield a completely fresh state.

StateOf looks up the WindowState kept for a window pointer. If the stored serial differs from w->Serial(), the address has been reused by a new window, so the entry is replaced with WindowState{w->Serial()}. That brace form fills members by position. It only works because serial comes first, and it leaves the rest to their defaults, which is what -Wmissing-field-initializers complains about. Naming the member with a designated initializer, .serial = w->Serial(), removes the ordering dependency and states the intent. Designated initializers need C++20, so I still need to confirm the project builds with it.

A designated initializer can still warn for members that have no default member initializer. alternateTitle is one, since its fw::String relies on its own default constructor. Giving it an explicit = {} means every member I can see (serial, attributes, preferredEdge, sheetParent, sheetParentSerial) now carries its own initializer. Any fields further down also need a look. I prefer this to adding a constructor, which would stop WindowState being an aggregate, and to a two-step reset followed by assigning the serial. A test should pin down that a reused address gets the new serial, an empty alternateTitle, zero attributes, kWindowEdgeDefault and a null sheetParent.